Every WaitForSingleObject and ReleaseMutex on a mutex goes through a full handle lookup, and an uncontended wait also builds a deadline from the clock. Taking and releasing a mutex the caller already uses is a hot path and should cost close to a bare pthread lock/unlock. Behaviour and memory lifetime must stay correct when handles close.

Today waitForSingleObject calls lookupWaitable and then waitOne with a Deadline built up front. releaseMutex goes through releaseOwnedMutex, which looks the handle up again. I want a per-thread record mapping a handle to the mutex's SyncState, so that repeat waits and releases skip the lookup. Waits would also try the lock before reading any clock. The catch is lifetime. KernelObject's destructor keeps a mutex's memory only while tokenOwnedInThisProcess holds. A cached pointer could then dangle after the last handle closes, even when no thread owns the token. So the linger test becomes "owned or cached by any thread". That covers the destructor and releaseUnownedLingering, and lingering entries need rechecking when a thread drops a record.

SyncHandle gets a close() override that makes the closing thread forget its record. Without it, a thread that waits, releases and closes its own handle would pin the memory. Records held by other threads still pin it until they go. The file header comment has to describe this new lifetime rule. Tests should cover these cases:
- A wait/release/close cycle on one thread leaves nothing lingering.
- A mutex cached by another thread survives the last close.
- A handle value reused after close is not served from a stale record.